The shared error-message constants for the account request command (invalid registration id, invalid polling token, missing credentials, missing reset username, missing reset proof) are probably moving to a non-owning, compile-time string form rather than std::string objects. The test that checks inputs are validated in order before anything is sent still needs to build and pass unchanged. Every case should expect exactly the same error text in the same order, so the validation-order guarantees stay pinned down by the test.

ChecksInputsInOrderBeforeSendingAnything builds a local array of cases. Each case is a struct holding a std::string request and a std::string error, filled by brace initialization. Right now the error slot takes kInvalidRegistrationId, kInvalidPollingToken, kMissingCredentials, kMissingResetUsername or kMissingResetProof directly. That works only while those constants convert implicitly to std::string. If they become std::string_view, which is the likely direction, that stops compiling. std::string's constructor from a string_view is explicit, and copy-list-initialization of an aggregate member will not call an explicit constructor.

One option the code suggests is to make the struct's error member a std::string_view. The constants would have static storage, so the views would be valid. I'd rather not do that. Whatever compares the reply against c.error after run(c.request) probably expects a std::string, and leaving the struct alone keeps the check as it is. Wrapping each constant in std::string(...) at the point of use is explicit, local, and cannot change any expected text. The request strings that join kToken and kId with + stay as they are, which suggests those helpers are still std::string. That is worth confirming, because string_view does not support operator+.

Some entries will go over the line limit once wrapped, so I'll move the expected error onto its own line. Other tests and call sites that pass these constants into std::string-typed slots probably need the same treatment, and I should search for them. Nothing about behaviour changes. The test should keep asserting the same ten request/error pairs in the same order, so that an invalid id is still reported before a bad polling token, and so on.